Showing a multi-line header gives a different result from decoding it as one text. A raw UTF-8 or EUC-JP line next to an encoded-word of that charset on another line is left unconverted. Each line should be converted with the charset stages decided over the whole header, and nothing should reach across a line end.

Today DecodeHeaderLinesForDisplay splits the header at CR LF and calls DecodeMimeHeader on each line by itself. That function applies a charset stage only if the stage's marker appears in the text as the earlier stages left it. So in "From: raw UTF-8 \r\nSubject: =?UTF-8?B?...?=", the From line has no marker and its raw bytes pass through unconverted. Decoding the whole header at once would convert it. The simple fix, running DecodeMimeHeader over the whole header, is wrong. A cut-off UTF-8 lead byte before CR LF could then swallow the line end, and a word's output could cross lines.

My plan is to keep the split into lines. For each stage in kStages, I check whether any line, as earlier stages left it, has the marker. If one does, I apply the stage to every line separately. To keep this in step with DecodeMimeHeader, I pull the stage application out into a shared helper and the line splitting into another. The CR/LF-to-"?" replacement and the final JisToSjis stay as they are. The header comment needs rewording to match.

Tests should cover three cases. A raw UTF-8 line beside a UTF-8 word on another line gets converted, and the same holds for EUC-JP. An E3 byte just before CR LF stays as it is, and the line end is kept.